Opening a shared pool must never leave a copy of the program that other copies cannot see. Today, a user who may only read the pool, or who cannot create the lock file, still gets a hold with no lock behind it, so an exclusive user may wrongly think the pool is free. The lock file's permissions also depend on the umask, so other users of the pool may be unable to write it.

Wanted: everyone allowed to write the pool can write its lock file. A read-only user still holds a shared lock that others see. If no real lock can be taken, the open is refused. Callers must be able to tell "no permission" apart from "in use".

Right now the lock file is created O_RDWR with mode 0666, and the umask trims that. If it cannot be made or opened read-write, the entry keeps fd -1, and Acquire still succeeds, silently and with no lock. That was meant for read-only folders. It also covers a user who can read the pool but not write the lock, and that copy is invisible to HeldByAnotherProcess and to exclusive holders. I'll give the lock file the pool's permission bits from stat, falling back to 0600 when stat fails. I'll also fchmod an existing lock file we own, since older ones were made with the umask's bits. Next, I'll fall back to a read-only open, since a read lock (F_RDLCK) is allowed on a read-only descriptor. Acquire then fails whenever there is no descriptor.

Callers need to know why a hold failed. So PresenceLock records whether the last failure was a permission problem, and OpenConnection raises FileLocked in that case instead of FileInUse. Exclusive needs a writable descriptor, probably tracked per entry. Tests should pin down three things. First, a read-only user's shared hold blocks another process's exclusive hold. Second, an unusable lock file makes Acquire return false with the permission flag set. Third, plain contention leaves that flag clear.